Photos exported from the iPod are written as plain new files, so they lose the library's dates and get default permissions. Writing a new file from bytes should accept the same write options that streamed writes already take, so exported photos keep their dates.

Today the platform interface has a byte-based WriteFileNoOverwrite that takes only a destination and bytes. Streamed writes already take TWriteOptions, but the byte form cannot carry a modification time or an owner-only flag. The photo export needs both. I am making the virtual take the options, and giving the base a non-virtual two-argument overload that passes default options. A default argument on a virtual is the obvious alternative, but defaults bind to the static type, so overriders could silently disagree. A single forwarding overload avoids that.

Declaring the three-argument override in the fake platform hides the base's two-argument name. I therefore need a using declaration for TPlatform::WriteFileNoOverwrite so that existing tests calling with two arguments still compile. The fake's implementation must forward options to native_ and keep the note, the written_ record and the fault trip unchanged. The POSIX and Windows platforms and the device facade's WritePcFileNoOverwrite need the same update.

Tests should pin down three things:
- the two-argument call still reaches the fake once;
- FailWriteAtCall still counts it;
- a requested modification time ends up on the written file.